The Python Expr class exposes nothing for looking inside constraints: the inspection registration is an empty stub. Users cannot tell whether an expression is an integer variable, a comparison or a constraint set, or whether it was declared as a constraint. They cannot print a readable cons() text or get a violation count from cons(sol). violations(sol), violation_count(sol) and is_feasible(sol) are missing, and so is the body property. I want these available, read-only, with clear errors when the expression is not a constraint, so that models can be debugged and checked against a solution from Python.

Right now bind_expr_cons_inspection only discards its argument, so none of the inspection methods exist on Expr. The core already answers everything I need through its item interface: zolvo_cons_item_count, zolvo_cons_item_info, zolvo_cons_item_shape, zolvo_cons_item_eval and zolvo_cons_item_allowed, plus zolvo_expr_attr for the kind word. My job is to wire these into Python without changing the expression and without leaking anything the core hands out.

For the kind predicates I read the attribute word. is_varint is a non-negative word. A comparison and a constraint set are both negative words other than -1, told apart by their top two bits, 2 for a comparison and 3 for a set. is_declared_cons comes straight from zolvo_expr_is_declared. cons(sol) goes to zolvo_cons_violation_count, after the solution handle has passed nb_sol_handle.

Ownership needs care. zolvo_cons_item_info returns a raw body pointer, and I wrap it in an Expr at once so it is released on every path, including when a later call throws. The bounds and the weight come back through CoreIntOut records. For the allowed-value ranges I need an array of energy items. In the bigint build that array has to hold abi_bigint records that free their own limbs, so a small wrapper class serves both builds with one data() and one value(i). I could reuse the manual-free pattern from the solution code's decomposition buffer, but records that own their limbs are harder to get wrong. I read at most 64 ranges per item and clamp what I print to that capacity, even if the core reports more.

The cons() text works item by item, one line each. An item whose info result is 0 prints only its body. Otherwise a weight other than 1 is printed as a "w * " prefix. An abs/relu item prints abs(...) when lo equals hi and relu(...) otherwise, followed by k. Allowed ranges print as "body == {a..b, c}". For a plain bound, the body's positive and negative coefficient sums decide the form. If lo is above the negative sum and hi reaches the positive sum, only the lower bound matters and I print ">=". The mirror case prints "<=". Everything else prints the two-sided form. When the core reports a body as absent, I treat it as the empty expression, with text "0" and both sums 0, rather than dereferencing null.

violations, violation_count and is_feasible all skip abs/relu items, because those are penalties and not bounds. When there are no items they raise a runtime error saying the expression is not a constraint. Only after that check do I evaluate against the solution, so an empty solution is rejected only when an item is actually evaluated, and the message about the expression comes first. is_feasible stops at the first violation. body returns a clone of a comparison's borrowed body. For a constraint set it returns a list of the bound items' bodies, leaving out absent ones. In every other case, including an empty list, it raises AttributeError so that hasattr behaves sensibly.

Tests should check the four predicates on a variable, a comparison and a cons set. They should check the exact cons() strings for ==, >=, <=, a two-sided bound, a weighted item, abs/relu and allowed sets. They should confirm that cons(sol) agrees with violation_count on simple cases, and that the error types and messages match for non-constraints. Finally, body should return a fresh Expr that outlives its parent, and run in both the 64-bit and the bigint builds.